When nobody is signed in, the profile tab's header card does nothing useful: there is no way to reach the sign-in page from the profile, so a user has to find another route to log in. The card should open the sign-in page on top of the main page. After a successful sign-in, the app should show a fresh main page as the only page on the stack, and its profile should know the signed-in user. This needs an end-to-end test covering that whole flow.

The existing flow tests build pages on a navigation stack and drive them against a fake server, which answers requests such as "/v2/auth". They check which pages sit on the stack through helpers like pages() and top<T>(). MainPage swaps its body based on the NavBarCubit state. A signed-out ProfilePage probably shows a header card, but tapping it does not reach LoginPageCompact, or at least nothing pins that behaviour down. The wanted flow needs the card to push the login page over the main page. A successful login then needs to reset the stack to a single new MainPage instead of popping back to the old one, so the profile gets rebuilt with the user.

I'd rather test this through the real widgets than call a navigation helper directly. That means ProfilePage needs to expose its header card, something clickable via header(), and MainPage needs to expose its current body so the test can reach the profile. Switching tabs goes through NavBarCubit::instance().emitState(NavBarState::profile()), which is the same path the nav bar uses.

The test should add a user to the fake server, set a MainPage as root, switch to the profile tab and click the header. It should then check that the stack is exactly main followed by login. Next it types the phone number and password and presses Return in the password field. It waits, with a generous timeout, for a MainPage on top that is not the original one. Finally it checks the stack count is one and that the stored username equals the phone number. One edge case: the cubit is a singleton, so its profile state may leak into later tests, and the fixture's reset probably needs a look.